The tool-editing header and its companion sources drift from the project's formatting style. They have hand-aligned trailing comments, a one-line enum, over-long connect calls and initializer lists, and unsorted includes. Bring them in line with the configured formatter so later diffs show only real changes. Behaviour stays untouched.

In this header the comment after `unidad` is padded into a column, and the comments on `Resultado`'s `mensaje` and `argumento` are aligned by hand. `Foco` is written on one line. Nothing here is wrong in behaviour. It is just what the formatter would rewrite, so every touch of the file carries noise. I want the enum expanded one enumerator per line and the trailing comments reduced to single-space alignment. The enumerators and their order must not change, because `Foco::Clave` and the others are returned by `guarda` and read by the screen.

The same pass probably applies to the companion sources. The implementation wraps the long `guarda` signature and the longer one-line `if ... return` statements. The dialog sorts its includes and splits the tab-order array and the long `connect` calls. The named-field lists get split per case. I will only reflow, never reorder logic. No test beyond a rebuild is needed. If any check exists, it should only confirm that the formatter leaves these files unchanged.